Fills of boxes along the axes now land on the nearest whole pixels, but clipping to such a box still cuts at its exact fractional edges. A box drawn inside a clip of its own shape therefore gets soft, partly covered edges where the clip and the fill disagree. A clip that is an axis-aligned box should fall on the same pixel boundaries its fill would, so the shapes line up crisply. Any other clip path should still clip exactly where it lies. The clip tests should check this behaviour instead of the old exact-edge clip.

Today the clip test compares what the context paints through a clip with a reference: Cairo's own fill of the clip's device path, over a clear target, with either a colour or an image as the source. That reference takes the path exactly as given. Once `applyClip` emits the snapped rectangle from `detail::snappedFillRect` for any axis-box clip not already on whole pixels, the context and this reference disagree on every fractional axis box. So the reference has to snap those boxes the same way before it clips.

I'll write that snapping in the test itself rather than call `detail::snappedFillRect`. A reference that reused the production routine would pass whatever the routine did. A small separate rule keeps the test an independent check. The rule: detect a box as exactly five verbs over four points, starting with Move and ending with Close. Its sides must alternate horizontal and vertical, in either winding. Its corners must differ in both x and y, so a path that folds back or collapses is not taken as a box. For a box, round each pair of edges to the nearest integer. If both edges round to the same boundary, keep the single pixel that the box's middle lies on, so a thin box never vanishes. I believe this matches what the context does for fills, but I still need to confirm it against `snappedFillRect`, especially on exact .5 positions, where `std::round` goes away from zero. Every other path passes through unchanged.

The rounding works on device coordinates, because the reference gets the device path. That is right at every scale, since the image is sized `ClipSide * scale`. Boxes the context marks `wholePixels` are already integral, so rounding them changes nothing and the reference needs no flag for them.

The test should still cover random axis paths at several scales, with both sources and both fill rules. Fractional boxes must now match a whole-pixel fill, and non-box paths must still match Cairo exactly. I'll rename the test to say it compares against a box on whole pixels. I also need to add the `<algorithm>`, `<cmath>` and `<utility>` includes for min/max, round/floor and the returned pair.